The attention list in the overview is rebuilt once for every result that comes in while projects refresh. Each row added or removed grows or shrinks the list and triggers a layout and repaint of the whole overview, so the view churns. Rebuilds during such a burst should be throttled.

Right now schedule() sets m_scheduled and posts a zero-delay single-shot timer, so refresh() runs on the next event-loop turn. That merges changes made within one turn, but a refresh delivers one result per project, spread over many turns. Each result therefore causes its own rebuild of m_rows and m_entries, and every row change resizes the list and relayouts the overview. I want to keep the cheap same-turn merging and also cap how often refresh() can run. I'll record when refresh() last ran in a QElapsedTimer, m_sinceRefresh, which I declare in the header and start at the top of refresh(). schedule() then waits for whatever is left of a burstMilliseconds window, set to 200.

For the first call, when the timer is not yet valid, I treat the elapsed time as the full window so the wait is zero. I clamp the wait at zero so a long idle gap never produces a negative delay. Throttling this way, instead of always debouncing by a fixed delay, means a lone change still shows up at once, while the changes within a burst arrive at most once per window. The existing m_scheduled guard still drops duplicate timers, and the lambda still checks it, so a direct refresh() in between cancels the pending one. A test should check three things. First, an isolated change refreshes without delay. Second, a second change right after a refresh waits until about the end of the window. Third, several changes inside the window lead to a single refresh.